When a search uses a regular expression that does not compile, such as an unclosed bracket "[b" or an unbalanced "\(x", the user is not told that the pattern is the problem. Depending on the command, they get a "not found" message or a count, which is misleading. Every search command (find, mark, replace, replace all in the file, in the selection, and in every document) should instead warn once that the expression is invalid. It should name the pattern and leave the text, the selection and the bookmarks untouched. Replace All across documents should stop at the first failure instead of repeating the warning for every document.

Today a regex that fails to compile is probably treated the same as a regex that compiles and matches nothing. Find reports it is not found, Mark and Replace All report a count, and Replace All in every document probably reaches each open document separately. None of that tells the user their pattern is broken. I want one distinct message, a warning box reading the new IDS_REGEX_INVALID string formatted with the pattern, in place of whatever result the command would normally report.

The cause is most likely that the search path only distinguishes found from not found, so a compile failure from the regex engine collapses into "not found". The fix is to carry an "invalid pattern" outcome up to each command's result reporting, where it chooses this box instead of its usual message. I prefer a single check near where the search is run over per-command validation in the dialog. The dialog dispatches many commands, and validating in each handler would duplicate the regex compile and could disagree with what the engine actually accepts. For the all-documents scope, the invalid result has to abort the loop over documents. The pattern is the same everywhere, so continuing would only repeat the box. This resembles how Esc stops Replace All everywhere with one IDS_SEARCH_STOPPED box.

The edge cases are mostly about state. Selection-scoped Replace All must not shrink or move the selection when it fails. Find must not select anything. Mark must not set bookmarks. I also want a document containing the literal text "[b" and "\(x", so that any accidental fallback to a literal search would visibly match and change something. The second document also contains "[b" for the same reason.

Beyond the search code, the resource header gets the new string id, the string table needs its text with a placeholder for the pattern, and the warning should use MB_ICONWARNING. Whether the dialog stays open afterwards may vary by command, so the test closes it only if it still exists.

The test should run through every command and scope with both a bracket error and a group error. For each run it should pin exactly one box with the formatted text and the warning flag. It should also check that both documents are byte-for-byte unchanged, that the selection is still 1 to 3, and that no bookmark marker is set.